Before rendering starts, the stitch run still does some of its short tool runs one after another, and each costs mostly the tool's start-up time. When the soundtrack is set to play to its end, the one-pass path probes its length only after every clip check has finished. The soundtrack decode check and the audio-format probe also run back to back. Both cases add start-up delay the user waits through for no reason. These independent checks should run alongside each other. A failure should still report the same error as before, chosen in the order the checks were queued.

Right now run_one_pass starts one task per clip on a local QThreadPool. The pool has at least two threads. Each task stops early once an atomic flag says some task has failed. Each exception is stored at its clip's index, and after waitForDone the first stored one is rethrown, so the reported failure is the first in queue order. After that, and only if the soundtrack is present, non-empty, has a path and the file exists, the code calls probe_clip_duration, and only when track.stop is not greater than track.start. That probe is another short process, and it runs serially after all the clip checks. In run(), probe_audio_format also runs after check_before_rendering, and check_before_rendering includes the soundtrack decode check.

I could copy the pool-and-failures block into each caller, but I'd rather move it into a free function, run_side_by_side, that takes a vector of std::function tasks. That function lives beside throw_if_cancelled in the worker's source and is declared in the header. Keeping the early-stop flag and the index-ordered rethrow means that running tasks side by side throws what running them in turn would have thrown. In this file the clip tasks become lambdas that write into facts[i]. The soundtrack length probe is appended last, under the same stop-not-greater-than-start condition, and writes into a local track_length that starts at 0.0.

To do that I compute the soundtrack eligibility once, up front, as a pointer that is null when there is no usable track. The later plan_soundtrack block then just tests that pointer and reads track_length; it no longer probes inline. Because the probe is queued after the clips, a clip failure still wins over a soundtrack probe failure, since it comes earlier in task order. If the probe fails and no clip does, the probe's error is what gets thrown, as before. When stop is greater than start, nothing is probed and track_length stays 0.0, which is what plan_soundtrack got before too.

Elsewhere, check_before_rendering loses the decode check to a new check_soundtrack_decodes with the same early-return conditions. run() then runs that check and probe_audio_format together through run_side_by_side. The header comment on check_before_rendering needs updating so it no longer says it covers decodability. This file's includes shrink: QThreadPool, atomic and exception go, and functional comes in for std::function.

Tests should check three things. When several clips fail, the error reported is the earliest clip's. A clip failure beats a soundtrack probe failure. A soundtrack with stop greater than start is never probed and plans with length 0. They should also confirm that a track playing to its end gets its probed length into plan_soundtrack, and that run_side_by_side with an empty task list just returns.